Metering a connected logger with the online graph chosen, instead of the meter window, needs to work end to end and stay working. Each reply in the readings cycle should add a reading to the graph's lines, and the line on screen should hold every reading taken so far. The meter window should not open in this mode. Closing the graph should end the cycle: the link goes idle, the meter timer stops and no further readings are requested. This path is what users watch during live metering, so a silent break in it would go unnoticed.

The existing end-to-end test covers the Meter command with the meter window. It connects directly, starts Meter1Click, waits until the window shows a reading, closes it, and checks that the link thread and MeterTimer stop. It also counts the sim's 'H' frames, waits, and confirms the count does not grow. Nothing checks the other choice, where FormMain->MeterOpen selects the online graph. That path feeds readings into the graph form's data model and its drawn series, and a regression there would not be caught.

I'll add a sibling test built like the window test, so the two read as a pair. The sim uses all channels and scripts channel 0 to 2000. After connecting, I set MeterOpen to 1 and shorten the MeterTimer interval to 50 so several cycles run quickly. I wait until FormMeterGraph is visible and its Graph reports at least three shown readings, and I check that FormMetering stays hidden. The most recent value on the first main series should be 30.0. I'm taking that as the scaled form of the scripted raw 2000, which probably needs a check against the channel setup. Checking the value proves the reply reached the graph with conversion applied, not merely that some point appeared.

Matching the model alone is not enough. The graph keeps its own decimated series, and the form holds the drawn chart series. I'll compare the size of FormMeterGraph->MainSeries.at(0)'s data with the model line's size. That pins down that the chart receives every reading and not just the first or a decimated subset. I'll assert that both pointers are non-null before dereferencing them.

Shutdown gets the same check as the window case. Closing FormMeterGraph must stop the link thread and disable MeterTimer, and the 'H' frame count must stay flat across a 300 ms wait, so a leftover timer tick cannot keep polling. The test needs the DecimatedGraph and TFormMeterGraph headers. If the graph form does not yet expose ShownReadings, MainSeries or a close hook that ends the cycle, that production code also has to change for the test to pass.